Once I load a measurement, I can only ever see that one measurement against the design. I can't keep it and compare it with the next one, for example a board before and after tuning. I'd like to keep the current measurement as a named trace from the plot's menu ("Keep this trace..."). Kept traces should be drawn under the live measurement, each in its own colour that can't be mistaken for the existing curves, with S21 solid and S11 dashed. A legend should name them, on screen, in the report page and in saved PNGs. From a "Trace: <name>" submenu, each trace should be able to be hidden or shown, renamed, saved as Touchstone, or removed.

Today the plot draws the design response, trials, boxes, one measurement and possibly a fit, and nothing else. Loading a new file simply replaces what was there. So the session needs a list of kept traces, probably `session.traces` with `Items()` holding a name, a copy of the measured network and a shown flag. The plot, the report and the PNG export all draw from the session, so traces added there should reach all three through the same drawing code rather than three separate paths.

Colour is the first thing to get right. Traces sit on the same axes as `kBlue`, `kYellow`, `kRed`, `drawing::kFittedColour` and the two measured colours, so I want a fixed `model::kTracePalette` and a test that checks distances. Each palette entry should be more than 80 apart in RGB from every existing curve colour, and more than 50 apart from the other palette entries. That is cheaper to keep honest than picking colours by eye, and it fails loudly if someone later retunes a curve colour into the palette's range.

To tell the two parameters apart without spending a second colour, S11 is drawn dashed. The canvas interface therefore needs a dash state. The window's backing `DrawingSurface` replays its recorded drawing on resize, so the dash setting has to survive that replay as well. I'll pin this down by setting width and dash before `Clear`, drawing a line, resizing, and counting gaps. A dashed line should leave more than 100 uninked columns and a solid one no more than 100. Traces are drawn before the measurement so the live curve stays on top. In the recording that means the first op in the trace colour comes before the first op in `kMeasuredTransmissionColour`.

For naming, the keep dialog offers a default. When the prompt is accepted without typing, the test only asks that the name end in " built.s2p" and be 18 characters long, so it is probably some short prefix plus the file name. Hidden traces must drop out of both the curves and the legend. Otherwise the legend lies about what is drawn, so the test checks that the hidden trace's name and its colour are both absent. Colours should stick to a trace by its position in the list. After hiding the second trace, the first keeps `kTracePalette[0]` and no strokes at all are drawn in `kTracePalette[1]`.

The per-trace submenu, "Trace: <name>" with "Shown", "Rename...", "Save as Touchstone..." and "Remove", hangs off the measurement plot's context menu. Saving should write a readable two-port file, and the test checks that reading it back yields as many points as the measurement it came from. Renaming must change the submenu title too, so the test renames and then saves under the new name.

The main test should run the screen plot and `report::DrawReport` in one loop. In both it checks that the trace produces more than 100 dashed strokes and that exactly half of its strokes are dashed, which means S21 and S11 are drawn at equal density. The legend text, the draw order and the hidden trace's absence are checked there too. Then I save the plot as PNG and look for an exact pixel of the first palette colour. Antialiasing may blur the curves, so the legend's solid sample is what guarantees such a pixel exists. Removing a trace should leave one item in the list.